Renaming a file whose name is not valid UTF-8 (for example the Latin-1 "café") breaks as soon as the user edits the shown name. If they only append a letter, every undecodable byte shown as U+FFFD gets saved as a literal replacement character instead of the original byte. Untouched characters should keep their original bytes, and only typed text should become UTF-8.

Today NameFromDisplay gives back the original bytes only when the text read from the window is exactly unchanged. Any other text is converted to UTF-8 as a whole. So a name shown as "caf" plus U+FFFD, with an "X" appended, is saved as "caf\xEF\xBF\xBDX" rather than "caf\xE9X". One keystroke quietly corrupts the part of the name the user never touched. I want to match the edited text against the original character by character. Each character the user left alone keeps its source bytes, and a U+FFFD that stood for a raw byte turns back into that byte. Inserted text stays UTF-8. I'll add NameBytesFromEdit to do this on bytes, and have NameFromDisplay call it.

A full alignment costs original × edited cells, so kMaxEditCells caps it. Above that cap only the common prefix and suffix are matched. A U+FFFD the user actually typed is the hard edge case, and the alignment has to decide it. The test should append "X" to the Latin-1 name through the dialog, check that "caf\xE9X.jpg" holds the file's bytes, and check that no "caf\xEF\xBF\xBDX.jpg" exists. It then renames the file back so the later steps still start from the original name.